The exit-status checks for the krol command-line tool are written as data-table rows with separate columns for the argument list, the expected exit code and a stderr regex. That format is awkward to read and maintain next to the other case files the tests already use. Exit-status cases should instead be written in case files as a readable command line ("krol ARGUMENTS") with an expected result line ("exits STATUS, standard error matches PATTERN"). The %D and %S substitutions should keep working as before, and malformed cases should fail clearly.

Today checkExitStatusRow fetches a QStringList "arguments", a QString "stderrPattern" and an int "exitCode" from the test data row. It substitutes %D with the directory and %S with sourceDir() in each argument, then runs runKrol. It compares the exit code with QTEST and matches stderr against the pattern, with %D replaced by the escaped directory. Rows with three typed columns are hard to write in bulk. The project already has a case-file reader that produces "body" and "results" string lists, so the helper should consume that format instead.

I'll rename it to checkExitStatusCase and include CaseFile.h. It fetches body and results and parses results[0] with an anchored regex "^exits (\d+), standard error matches (.*)$". A QVERIFY2 guards the shape: exactly one body line starting with "krol ", exactly one result line, and a matching regex. Otherwise the failure message names the expected form. The arguments come from splitting the rest of the line on spaces and skipping empty parts. That means arguments containing spaces can no longer be expressed, which is probably acceptable for these cases. The substitution, the optional result out-parameter and the stderr matching stay as they are. The exit code is compared with QCOMPARE against the captured integer.

Callers elsewhere still need updating. The _data functions must switch to the case-file row adder, and tables should move into tests/cases/krol-*-exit.cases. Each test should call the new name. The leading environment and input items runKrol accepts still pass through, as long as they are space-free tokens. A test should cover a malformed case failing with the shape message, as well as %D inside the pattern.